LeakSanitizer still reports unsuppressible leaks when tests use Mesa's EGL. Mesa's EGL vendor library is unloaded at exit before LSan runs, so its allocations lose their module name and scripts/lsan.supp cannot match them. These reports should go away so leak checks stay clean.

Today PinDriverModule runs as a dl_iterate_phdr callback. For every loaded object whose dlpi_name contains "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the module in memory until the process ends, so LSan can still attribute the driver's allocations to it and the suppression file can match them. Mesa's EGL vendor library is not in that list. It probably gets unloaded at teardown like the DRI modules did, so its leaked allocations again show up with no module name.

The simplest fix is one more substring match, "libEGL_mesa", in the same condition, and an update to the comment to name the EGL vendor library. I'm not adding a separate pinning path or a general pattern, because a broad match such as "libEGL" could also pin the GLVND dispatcher or other vendors for no reason. RTLD_NOLOAD means a module that isn't loaded is skipped, so setups without Mesa EGL are not affected. I should check that scripts/lsan.supp has an entry for libEGL_mesa. A test under LSan with Mesa EGL should exit with no unattributed leak reports.